When a drawn curve is installed into ReverseSwell or VolumeShape under a template generation that the audio thread has not reached yet, the next block loads the template and the drawn curve is lost. The install should wait until the block whose generation it was made for, and then replace the template. An install made for a choice that is no longer current should be dropped, and the template should play. Without this, a user's drawn shape can vanish because of timing between threads.

Right now setParameters fetches from curveMailbox straight into curveTable and writes the install's tag into loadedCurvePreset. Only after that does it compare loadedCurvePreset with the current tag, which is templateGeneration when followsGeneration is set and the choice otherwise. If the install carries generation 3 while this block still sees generation 2, the tags differ and loadCurvePreset overwrites the drawn table at once. The install is consumed, so nothing brings it back when generation 3 arrives. The ordering only works when both sides are already in step.

I'll stop writing the mailbox output into curveTable. It goes into a held installedTable with an installedTag and a pending flag, and each block decides what to do with it. If the tag matches, the held table is copied in and the template load is skipped. If we follow generations and the install's tag is newer, it waits. In every other case it is stale: I clear the pending flag and set loadedCurvePreset to tag minus one so the template reloads. Reloading is needed because curveTable may still hold an older install even when loadedCurvePreset already equals tag. A newer fetch simply replaces the held one. The same logic goes into VolumeShape and ReverseSwell, with the new members in each header. For the tests, an install at generation 3 applied at a lower generation should leave the current table unchanged. After setTemplateGeneration(3) and another apply, the drawn table should be in force.